When two programs share one record and one of them removes a player, the other program, still mid-game or choosing her, can bring her back. A later game or answer recreates her, or the removal fails or wipes a game that is still running. The removed player should stay removed. A game still being played should carry on under the guest.

Today `rimuovi` deletes the player's facts, rhythm, questions, wrong answers, games and the player row, all in one transaction. It deletes every game, including one with no `esito` that another program is still playing. On the other side, the registry's start of a game calls `giocatore(nome)`, which makes the player when she is missing. So a removal done elsewhere is silently undone. I want `rimuovi` to move unended games to the guest first and rebuild the guest's facts. I also need a lookup, `trova`, that does not create, and that returns -1 when the query fails so the caller can tell a refused read from an absent player.

The registry then needs to know who it has seen present this run. If a name it saw is now absent, the game goes to the guest instead of recreating her. A brand-new child must still be made by her first game. For writes after the start, `PRAGMA data_version` through `cambiatoAltrove` tells me cheaply that another connection wrote. `giocatoreDi` then shows whether the game now belongs to the guest. The first call only records the version, so it must return false. It must also drop the cached summary game. A test should run a second program that only removes a player and check that the first program never recreates her.